The folder picture is drawn privately inside the folder list's icon code, so any other folder list or tree would need its own copy and the copies could drift apart. All folder lists and trees should show one identical closed/open folder picture that any of them can draw.

Right now dirSkin's folderIcon builds a 16 by 13 pixmap and paints the folder by hand with antialiasing: a back body path, and a front flap that is either a flat rectangle or a forward-tilted quadrilateral when open, in fixed brown, amber and pale-yellow colours. That drawing is local to this file. I want to move it into the skin painting header, next to drawLamp and drawKnob, as a function that paints on a 16 by 16 unit grid and takes only the painter and the open flag. Callers then scale the painter for other sizes, which suits a tree that may want a bigger icon.

The cost is that the list's pixmap is only 13 rows tall, so folderIcon has to shift the painter up by two units before it calls the shared function. The new shape's vertical placement therefore has to suit that shift. A test should render both states through folderIcon and check that the folder stays inside the 16 by 13 pixmap with nothing cut off at the top or bottom.